The user-facing message helper sits in the runtime area even though it is an environment concern, like the other OS-facing helpers it is used next to. It should live in the environment area so callers find it with related utilities and the layering stays consistent.

Right now this file includes the runtime inform-user header and its Inform helper calls runtime::InformUser. It passes either the root window of the checkbox, found with GetAncestor and GA_ROOT, or nullptr when no checkbox is given. Several includes around it already come from env: file_exists and folders. The env help-message code also reaches back into runtime just to show a message box. Moving InformUser into env removes that odd dependency and groups it with the other OS-facing helpers. A forwarding alias left in runtime would keep the split alive, so I prefer a clean move.

Here the change is only the include path and the namespace qualifier. The owner-window logic stays exactly as it is. Inside orvelle::env the help code can call InformUser without qualification. I still need to find every other runtime::InformUser caller and the build entries for the moved files. A test should confirm that callers still compile and show the same message with the same owner, including the nullptr case.